Two fuzz harnesses, the threaded-load comparison and the data-line/drawing one, each carry their own identical copy of the helper that puts the fuzz input into an anonymous memory file the loader opens by its /proc path. Only the memfd name differs. I want one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Today each harness defines an InputFile struct in its anonymous namespace. The constructor calls memfd_create with MFD_CLOEXEC and a hard-coded name, "quorvel-fuzz-threads" in one and "quorvel-fuzz" in the other. It aborts with perror on failure and sets path to "/proc/self/fd/" plus the fd. Write truncates with ftruncate and loops pwrite until every byte is written, aborting on any failed or zero-byte write. The two copies match line for line apart from the name, so the only real parameter is that name. I'll move the struct into a shared header, tests/fuzz/InputFile.h, with a constructor that takes the memfd name, and have each harness construct its static const instance with the name it uses now. Keeping the names per harness keeps them distinct. Once the struct leaves, neither file needs sys/mman.h or unistd.h, so those includes go.

The header has to pull in those system headers itself, along with whatever supplies std::perror, std::abort and std::string. Because it's included into several translation units, the struct must stay inline-safe. Write must stay const, since the instances are static const. The fuzz build probably also needs a look so the header is reachable from both targets. There's no new behaviour to test. Both harnesses just need to build and run against their existing corpora as before.